When a hot key is pressed with Alt and the game is slow, so that the whole press reaches its queue before the game takes any of it, the window's menu still opens when Alt is released and the game stalls in the menu loop. With AltGr layouts, typing a character fires a Ctrl+Alt combination as though both were held. The modifiers read for a combination can also be stale after focus changes or other programs alter the key state. Hot keys should act on the modifiers truly held, AltGr characters should not count as Ctrl+Alt, and a kept Alt press should never open the menu.

Today the keyboard hook reads Ctrl, Shift and Alt once through GetKeyState and caches them in Held. It forgets the cache only when a modifier's own key message passes the hook or when WM_ACTIVATE arrives. That assumes the thread's key state changes only along those paths. It does not: focus moving into an attached window, another program's hook, or the game calling SetKeyboardState all change it with no message passing here. So a combination can be matched against modifiers that are no longer held. I am dropping the cache and reading the state fresh on every press. The cost is a few GetKeyState calls, and only for keys the map has bound.

AltGr needs its own handling. On layouts that have it, Windows sends a left Ctrl together with the right Alt, so GetKeyState reports both Ctrl and Alt. A key typed with AltGr therefore matches a Ctrl+Alt binding and is taken from the game. When Ctrl and Alt are down and VK_RMENU and VK_LCONTROL are both held, HeldModifiers will return no modifiers, so only a bare binding acts. A real left Ctrl held with the right Alt looks the same and is lost along with it. I accept that, because no other signal tells the two apart.

The Alt menu is the main bug. Today MaskAltRelease calls SendInput with a press and release of MenuMaskKey at the moment the hot key is kept. If Alt's release is already queued, which happens when the whole combination arrives during one long frame, the injected keys land after it. The window sees Alt go down and come up with nothing between, and the menu opens. The mask has to reach the window at the moment Alt's release is taken, not when the hot key is. So the hook will only note that a kept press happened under Alt. When it later sees the key-up of VK_MENU with that note set, it sends WM_SYSKEYDOWN and WM_SYSKEYUP of MenuMaskKey straight to the focus window, or to the active window if nothing has focus. These are sent synchronously, so they arrive before Alt's release does. It does this only when that window belongs to the current thread, since sending to another thread's window would be wrong.

The note has to be cleared whenever the window does see a key after Alt, meaning any press passed to the game, because the menu is then already suppressed. It also has to be cleared on WM_ACTIVATE, since Alt's release may have gone elsewhere. The same reasoning applies to KeptKeys. A press that goes to the game now clears a stale kept mark left when a key-up went to another window; otherwise that key's repeats and release would be swallowed.

Ordering inside the press handling matters too. The action may run a message pump, and that pump can take the key-up, or Alt's release, before the hook returns. So the kept mark and the Alt note must be set before KeyPressed runs, not after as now. I will move the press logic into a helper, TakeHotKey, so the hook stays readable.

For tests, the harness needs to send the whole combination in one SendInput call and wait until the first modifier's key-up has been taken. It also needs "ralt" and "altgr" modifier names, and right Ctrl and Alt have to go out as extended keys so the system tells them from the left ones. Tests should then cover three things. A queued Alt+hot key plays its action and leaves no menu open. An AltGr press of a key bound only as Ctrl+Alt does not fire it. A right Alt press alone still counts as Alt.